Exports written in pieces go to the disk only in the single flush just before the file takes its name. On a large export the disk sits idle while pieces are formatted, and then that last flush has the whole file to wait for. The written bytes should reach the disk steadily while later pieces are still being formatted, and the flushing must not hold up the writes. A flush that fails along the way must count like a failed write: no file and no temporary file are left, and a bad record is still reported first.

Today NewFile takes a path and an optional Writer. The pieces that next produces are formatted on the calling thread and written on a second thread into a temporary file. Nothing is flushed until the end, just before the temporary file is moved to its name. The tests build NewFile either with only the target or with a failing writer, and check three things: the bytes match BuildExportContent, only the target name remains, and any failure leaves no file behind.

I want a third thread that flushes each time another flushEvery bytes have been written, with kExportFlushBytes as the default. For it to be testable, NewFile needs a Flusher parameter alongside the Writer, with FlushFileBuffers as the default. The flusher must not use the writer's handle. On Windows a synchronous handle lets only one request through at a time, so a flush on the writer's handle would hold up the very writes it is meant to overlap. The flushing class therefore calls ReOpenFile and falls back to the original handle if that fails. ReOpenFile can only succeed if the temporary file allows the sharing it asks for, so TemporaryFile::Create needs a share argument and NewFile should pass FILE_SHARE_WRITE. Flush requests that arrive while a flush is running collapse into a single follow-up flush. Finish joins the thread and returns the first error, and NewFile has to turn that error into the same pelmora::Error and cleanup that a failed write gets.

I considered flushing inline on the writer thread after each threshold. It would be simpler, but the writes would stall behind every flush, and avoiding that stall is the whole point. Overlapped I/O is the other route the code suggests, but it would mean reworking the writer contract that tests already inject. A separate thread with its own handle keeps the Writer untouched.

In the whole-export test I keep every existing case and have each one inject a writer that records its handle and a flusher that counts calls and records its handle. I set flushEvery to 2 * kLine so that even these small files cross the threshold. The test should pin down two things. First, flushes happen exactly when the content is at least two lines long, and the count covers only the flushes made while writing, so the header-alone case must see none. Second, when any flush happened, the flushed handle differs from the written one. Since the flusher runs on another thread, the counter and handles have to be std::atomic. The NE check assumes ReOpenFile succeeds on a local temporary file, which it should once the sharing flag is passed.

The failure test gains a failingFlush column. Its flusher fails the first call with ERROR_DISK_FULL, and flushEvery is 1 so a flush is requested after the very first write. One case has only the failed flush; the expected text is then the target. The other pairs it with a bad record at 15, where 'x15' must still be what gets named, because a bad record comes before any failure to write. The existing rows just get false in the new column, and the missing-folder rows still fail before any flush can start.

Edge cases to keep in mind: Finish must run on every path, including when next throws, before the temporary file is deleted, so that no handle is still open on it. The destructor calls Finish too. A flush error has to be read even when every write succeeded.